When the song folder cannot be read while loading or reloading projects, the failure is only logged, so the user sees an empty or stale library with no explanation. That failure should show up as a visible error. It should also go away by itself once a later load works. A later successful song creation should likewise clear a stale creation error.

Right now userError_ is only set by createSong when saveProject throws. That path assigns "Could not create …" and emits userErrorChanged. loadProjects and reloadProjects catch exceptions, log "Failed to load/reload projects", and return silently. Nothing clears the error except dismissUserError, so a creation error stays even after a later creation succeeds. If I simply assign userError_ in the load paths too, a successful reload would have to clear it. But blindly clearing would wipe an unrelated creation error. So I record which kind of failure produced the current text: none, creation, or library. A success clears the error only when its kind matches.

I route every write through one setter. It skips the emit when both kind and text are unchanged, so repeated identical load failures don't spam userErrorChanged. dismissUserError becomes a reset to none. A test should check four things. A failing load sets the "Could not open the song folder:" text. A following successful reload clears it. A successful reload leaves a creation error in place. Repeating the same failure emits only once.